The command-line VPN client has two problems. First, when the VPN service's link drops after a disconnect is requested but before the tunnel is reported down, `disconnect` waits for a Disconnected report that can never arrive, and sits until its time limit runs out. Second, a connect or group list asked for while the tunnel is going down is refused without any explanation. Both cases should end promptly with one clear line saying what happened.

Right now `disconnect` drains queued events, asks the agent to disconnect, and pauses. `ProcessEvents` then ends the command only when a Disconnected report follows the request or the API reports an error, or when it gives up at the wait limit. If the agent's link is lost and the reattach fails, no such report can come, so the user waits out the limit and then sees a give-up line. The fix is to record in `disconnect` whether the agent was connected (`isAgentConnected`) at the moment of the request. In the `ProcessEvents` loop, while a disconnect is pending, a link that is now down means the wait is over: drain the remaining notices, print one line saying the link was lost, and return true. Recording the link state at request time stops a link that was already down from being read as a loss. This depends on the API clearing its connected-to-agent flag when a reattach fails, after the reattach-failed notice is queued, so that notice prints before my line. That API change has to land alongside this one.

For refusals, `requestConnect` only explains a refusal when the tunnel is up. I'll add a line for the DISCONNECTING state. The header comments need updating to match both changes. Tests should cover two cases. In the first, an agent leaves after the disconnect: the command finishes well before its limit, and the lost-link line comes last, after the reattach-failed notice. In the second, connect and showGroups are each tried against a disconnecting agent, and each is refused at once with the new line.